Printing the design form to a PDF has two gaps. First, when the system refuses the write part-way, for example because a size limit is hit or the disk fills, the user sees no clear reason. The earlier copy of the form must stay exactly as it was, with no partial file left behind. Second, a form with very long input can run to hundreds or thousands of pages, and it goes to the printer or file without any warning. The window should report "Not saved: " followed by the system's reason and the file name. It should also ask before printing a form of more than one page, with No as the default.

Today, PrintForm writes a PDF to a hidden partial file next to the target. On failure it removes that partial file and aborts the printer. That keeps the earlier form safe in most cases, but it does not pass on the system's own reason for a failed write, such as "File too large". The form is also painted straight onto the printer, so its page count is only known after the pages have been written. Nothing can be asked beforehand.

My plan is to lay out the whole document first, hold the pages, and count them. I will ask a ConfirmPages callback with that count, and only paint if the answer is yes. A page that can hold its painting until asked makes the count available before anything reaches the file or the printer. For files, I will hand the atomic write to QSaveFile and drop the hand-made ".~" partial name. I will report errno text through strerror, wrapped as a sentence that names the file. The outcome kind is NotSaved, and its detail reads like "writing the file failed: File too large (…)". The window then shows "Not saved: " plus that detail. Printing to a real printer goes down its own path but must still ask first.

There are several edge cases. A one-page form asks nothing. A cancelled print dialog is not a refusal and must not ask. A "No" answer leaves no file at all, and the window says "Not printed: the form would take N pages." The question's count uses thousands separators, as in "1,237". Painting twice, or painting before EndDocument, should throw PageError. A disk that fills part-way must still leave the old file byte-for-byte.

The tests should cover each of these. In the window test I cap the file size under RLIMIT_FSIZE at 8192 bytes. The status should start with "Not saved: ", contain "File too large" and the path, and the old bytes must be unchanged. A project number of 10,000 characters produces a form of many pages. The question text should match the expected sentence. No file should appear on the default No, and a later Yes should save the file. The service test also checks that the count asked equals the form-feed count in the PDF.